Coloured non-local means denoising is slow, because its inner loops use only SSE2 even on processors that have AVX2. It should use the widest vector unit available. An SSE2-only build must stay selectable so tests can still check every kernel build against the plain scalar one byte for byte.

At present LookKernels offers only Vector and Plain, and Vector means four-lane GCC vector extensions, which is SSE2 on x86-64. Non-local means does most of its work in accumulateRow, which looks up the weight for each template sum and adds the weighted pixel to the running sums. If Vector quietly becomes AVX2, nothing runs the SSE2 path any more, so I add a Baseline value that pins SSE2. Vector then takes AVX2 for non-local means where the processor has it. The kernel-agreement test loops over both vector builds against Plain, and it gains a larger 150x140 case, probably so that the wider lanes and the halved search are exercised.

The weights have to fit 16-bit lanes, so the table becomes int16_t, plus a 32-bit copy for gathers. That needs weights below 2^15, and the 1/19096 fixed point keeps them there only when the search window is at least 17, as the table's comment notes. So the documented search window range narrows from 1..45 to 17..45. The argument check in LookDenoiseColoured still needs a look so that it matches. I also split accumulateRow into weightRow and a smaller accumulateRow. I halve the search by symmetry, which is why the scratch rows widen by the search offset.